Rate control always mends the holes a frame leaves after the offset is chosen. So there is no way to get the frame exactly as its offset leaves it, and nothing to measure a mend against or to compare coded output with and without it. Callers should be able to ask for the unmended coding, and existing behaviour should not change.

Today `RateControl::run` settles the allocation and then always calls `mend_holes(words, offset, budget, fixed)` before it writes `csnroffst` and `fsnroffst`. `control_rate` builds a `RateControl` and calls `run` with no choice. A caller that wants the plain coding, the frame as the offset leaves it, has no way to get it. That coding is the baseline a mend has to be judged against.

I'll pass a bool `mend` through `control_rate` into `run` and skip `mend_holes` when it is false. The header gives it a default of `true`, so existing callers keep mending. The bitrate check, `settle_allocation` and the per-slot work after it run exactly as before. `settle_rate` still calls into rate control its own way. It reaches `run` through `control_rate`, so that call needs no value of its own: the default supplies true. The header comment has to say what `mend` means. A test should code one frame both ways and pin down three things: with `mend` false, holes stay where the offset leaves them. With it true, they are mended where the frame can carry it. A default call matches the mended result.